The spun-aluminium knob top looks faceted: its conic sheen is built from flat wedges, so you can see steps in brightness around the face and faint seams where neighbouring wedges meet. It also costs far more to draw than it should, with two fills per wedge plus a separate stroke for every lathe ring. I want the sheen to blend smoothly around the centre, still brightest towards the light and directly opposite it, with no seams. The lathe rings and outline should look as they do now. The knob is redrawn often, so it also needs to render faster.

Right now `spunAluminium` clips to a circle of radius 13, paints a flat base of 0xb4b7bc, and then walks 72 wedges. For each wedge it takes the angle at the middle, computes `v = 0.5 + 0.5 * cos(2 * (mid - kLightAngle))`, and fills the wedge twice: once with white at alpha `0.55 * v * v`, and once with black at alpha `0.18 * (1 - v)`. Each wedge is widened by 0.01 radians so that gaps don't show. After that, every lathe ring from radius 1.0 upward in 0.7 steps is stroked on its own at 0.2 width and 5% black, and finally the clip is restored.

The faceting comes from that structure. Each wedge has one colour, so the sheen changes in 72 discrete steps. Where wedges overlap by the 0.01 fudge, the antialiased edges stack up, and that leaves thin radial seams. The cost also adds up: there are 144 path fills, plus one stroke per ring, and the clip is active the whole time.

Cairo doesn't offer a conic gradient. Raising the wedge count would only give finer steps, more seams and more work. A mesh pattern, though, can interpolate colour along a patch. My plan is to split the disc into 36 patches. Each patch runs from the centre out to the rim at a0, follows the rim to a1, and returns to the centre. The rim part is a cubic Bézier with the standard handle length `4/3 * tan(step/4) * r`. The two corners at the a0 side get the sheen colour for a0, and the two corners at the a1 side get the colour for a1. That way the colour changes linearly across each sector and matches exactly at the shared edges. The centre corners carry both colours, but that edge has zero length, so the seam vanishes at that point. Thirty-six sectors are enough because the colour now blends inside each sector instead of stepping between sectors. The sheen function itself has only one cycle every 180 degrees.

Since the mesh patches carry opaque colours, the white and black overlays have to be folded into a single colour per angle. I'll form it by lightening the base by `0.55 * v * v` and darkening it by `0.18 * (1 - v)`. That follows the old overlay order. It relies on the `lighter`/`darker` helpers and the `Rgb` type behaving the way I expect, and I still need to check those. I'll fill the `circle` path with the mesh, so the clip and the save/restore go away.

The rings can become one path, built from separate arcs with `cairo_new_sub_path` so no connecting lines appear, and stroked once. With 0.2-wide strokes spaced 0.7 apart, no two rings overlap, so a single stroke at 5% alpha looks the same as the separate strokes did. Because no clip is left to catch them anymore, the rings still have to stay inside r. The loop's `rr < r` bound plus the half-width keep them there. I'll call `cairo_new_path` first so nothing left over from the fill comes along. The outline that follows doesn't change.

There are two edge cases. First, the Bézier rim slightly misses the true arc, and `circle` probably approximates it in the same way, so any gap at the rim should stay below a pixel. Second, the `angle` argument still drives only the ribs, just as before. A test should render the knob and check several things: the sheen is brightest near `kLightAngle` and at the opposite angle, brightness changes smoothly and with no step between neighbouring angular samples, no radial seams appear, the mesh pattern status is success, and the rim pixels are covered.